The Assign Bounty / manual adjustment dialog accepts a negative dollar amount. Winnings come out of the prize pool, so a negative figure would add money to the pool. The dialog should refuse negative winnings with a clear message and put focus back on the dollars box. Negative points must still be accepted, since points can be a penalty.

Today frmManualAdjust::cmdOK_Click walks the dollars box and then the points box. For each one it only checks that the text reads as a number. If it does not, it shows "Dollars must be numeric." or "Points must be numeric." and focuses that box. That lets "-3" dollars through. The award wizard already refuses negative winnings in ValidateAward, with "Player winnings cannot be negative." and focus on Dollars. So I want the dialog to share that rule rather than copy it. I'll move the negative check into a small helper in the wizard-awards code and add a ValidateAdjustment(dollars, points) that returns an AwardFault. The dialog then only shows the message and focuses whichever box the fault names. The local isNumber helper and the Nz include go away.

The order of checks matters. A negative dollar amount is reported before a bad points value, so "-0.01" with "x" points still reports winnings. Zero dollars is accepted, and so are negative points.

The dialog test should cover several things. A bad points value focuses txtPoints. Negative dollars give the winnings message and focus txtDollars, even while points are "-12.5". Fixing the dollars then lets OK through.